When the launcher runs from an installed folder, its applications-menu entry points into a version folder that a later update removes, so the menu entry breaks. The installer also has no way to write that entry without opening the launcher window. Entries should keep working across updates.

Today launcherProgram reads /proc/self/exe and returns that absolute path as it is, falling back to QuillonLauncher in the launcher folder. In an installed folder the running binary sits inside a version folder that a later update removes, so any menu entry built from that path stops working after an update. The fix is to pass the resolved path through stableProgramPath, so the entry names the folder's own link (<folder>/QuillonLauncher). That link keeps leading to whatever version is current. Adjusting only the menu code would leave the Steam shortcut with the same problem, so I will route that through stableProgramPath as well.

The installer also needs to write the entry headlessly. I'll declare addLauncherToAppMenu, which takes the icon PNG bytes and returns the entry path, or false with a reason. It should do what the Advanced page's button does: look up the places, add the entry, then refresh the menu database. The --add-to-app-menu argument in main calls it, printing the entry path on success and the error to stderr on failure, without opening a window, taking the lock or reading launcher.ini. Tests should pin down that a program path inside a version folder maps to the folder link, and that a path outside any installed folder is returned unchanged.